Clicking the Check2 button in the dictionary view sometimes leaves it stuck looking pressed. The command it starts disables the button and lets events run while it works. A mouse release that arrives during that time is lost, and the button stays down after the command ends. It should look pressed while its command runs and spring back afterwards, for left and right clicks alike.

Right now the event filter calls Check2_MouseDown on a press and returns false. The press then goes on to the button, and the button marks itself down. While the command runs, it disables the button and processes events. A release that comes in during that window probably never reaches the button as its own release, so isDown stays true. I could try to track the release separately, but the button's own state machine is what goes wrong, so I'd rather keep it out of this. The filter will take the press itself: setDown(true) before the command, then setDown(false) after it, holding the button in a QPointer in case the command destroys it. It returns true for the press and also swallows the release, so the button never sees half a click.

The test posts a release event before sending the press, so the release is handled inside the command's event processing. It checks for both left and right buttons that afterwards the button is not down and is enabled again. Before the right click it tells the prompt fake to answer cancel, because that path probably asks the user something.